Loading the user account store reads the whole file into memory before checking its size, so a huge or sparse file can exhaust memory. Saving never checks that size, so the program can write a store it will later refuse as damaged, locking everyone out. A store owned by another user or writable by group or others is trusted as it is. Temporary files left by an interrupted save stay around for good. Creating the first supervisor can overwrite a store that already exists. Loading and saving should refuse these cases and leave existing files untouched.

Today loadAccountFile calls platform::readWholeFile with no limit and only afterwards compares the content's size with kMaxStoreSize, a constant local to this file. Anything larger than 1 << 20 bytes comes out as Damaged, but only after the whole file has been read into memory. saveAccountFile formats the accounts and hands them to replaceFileAtomically without comparing their size with the same limit. That is how a store the loader rejects can end up on disk. The loader also ignores who owns the file and who may write to it.

I want readWholeFile to take the limit and stop early, and to return the stat it took. The loader can then report an oversized file as Damaged and not as Unreadable: the file exists, it just cannot be a store. I plan to tell that case apart through errno == EFBIG, since the platform's setError now sets errno. I still need to confirm that readWholeFile reports EFBIG for the oversize case. Once the file is read, I check the stat. A file whose st_uid is not geteuid(), or whose mode has S_IWGRP or S_IWOTH, gets a new Unsafe status with a readable problem, and I do not parse it. Before any read, the loader calls removeLeftoverTemporaries so that files from a killed save disappear. Which names count as leftovers is decided on the platform side, probably only temporaries whose process has ended.

On the save side, I check the formatted size before makeParentFolders, so an oversized save writes nothing at all. I also expose fitsInStore so the directory can answer StoreFull ahead of time. kMaxStoreSize has to leave the anonymous namespace, because the tests size a store against it. A StoreWrite argument chooses between createFileAtomically and replaceFileAtomically. Creating the first supervisor then fails when any file is already there, even an empty or damaged one, so nothing is overwritten. The header needs the Unsafe status, the new signature and the constant. The directory and its callers need a look so they handle Unsafe and StoreFull.

The tests should pin down several cases. A sparse 3 GiB file loads as Damaged with a problem text. A leftover from an ended process is removed on the next load. Accounts that would not fit are never written. A store just under the limit refuses one more account with the bytes unchanged, and still allows removing one. Modes 0620, 0602 and 0666 each load as Unsafe and block login. A first supervisor is never made over existing content.